The test sources often chain independent statements with the comma operator. Examples include setting `host.now` and then calling `view->animateOneFrame()`, and writing two fixtures in a single expression. These are side-effecting steps, not expressions whose value is used. Written this way they are harder to read, easy to misread as one compound operation, and they hide the order of the steps. The test code should state each step as its own statement, in the same order. What the tests set up, do and expect must not change.

In this view test file, several places join independent actions with commas. The fixture's SetUp writes the test currency and the artwork in one expression. The tick test assigns `host.now` and animates a frame. The resize test reads the viewport and the projection matrix. The rebuild test writes a second currency, writes more artwork and sets `MixCurrency`. In every case the value of the comma expression is thrown away. The comma is only there to fit things on one line. It works, because the comma operator sequences left to right. But it reads like a single expression, and a reader has to stop and check whether anything depends on the result.

The fix is to turn each comma into a semicolon and keep the statements on the same line. The order of the side effects stays exactly as it is, so the tests keep their meaning. I am keeping them on one line rather than splitting each onto its own line so that the paired nature stays visible, for example "set the clock, then animate" inside the loop body. I need to make sure none of these commas sits inside a braced-less `if` or `for` body, where splitting would change which statements are governed. The `for` loop in the tick test already has braces, so both statements stay inside it.

The same pattern appears in the shared test helpers and other test files: `Line`'s `va_start`/`vsnprintf`/`va_end` chain, `MakeView`, the fake desktop's `Add`, the settings and sheet tests, and the trace test. Those should be converted alike so the style is consistent. Some commas are deliberate and should stay. Examples are a `return` that assigns and yields a value, such as `resolveURL`, and the comma inside `Choose`, which probably still needs a look to decide on. There, the comma is doing real work or is a separate call.

No new test is needed. The existing expectations are the check: the step lines, the viewport and matrix line, and the GL object counts must come out identical. Since behaviour does not change, the suite should pass unchanged.